The room handlers currently treat the user list widget as the record of who is at the table. They ask the view whether a user is listed, and they rebuild the chairs only when the widget reports that it has finished loading. The client should own the listed users itself, with the view only displaying them. That way a windowless client or a test sees the same users and chairs.

Right now `Listed` asks `ctx.view.FindUser`, the chair hooks read rows through `RoomView::FindUser`, and chairs are rebuilt only from `OnUsersLoaded`. In the window that function is wired to `TavList::UsersLoaded`, and in tests to a fake view's `onLoaded` callback. With `NullRoomView`, `FindUser` always returns empty, so nobody counts as listed. It also never loads, so chairs are never rebuilt. The state depends on which view is attached. I'll give `RoomCtx` a `UserRows&` that the handlers change alongside the view. Every add, remove, clear and load path has to do this. `OnUserList` should rebuild chairs directly from the stored names instead of relying on a widget event. `FindUser` then leaves the view interface.

In this window file, `UserClicked` still needs the row. I'll take it from `c_.users.Find(name)` and drop the row the list passes, because the list only displays rows. The `UsersLoaded` connection goes away, and the demo data goes through `OnUserList`. Tests should check that chairs are seated after a user list arrives, without any view callback. They should also check that duplicate ins are ignored and that reset clears the stored users.